Q values behave differently depending on where they come from. A Q line in a parameter file that sits off the 0.01 grid, such as 0.125000 or 2.675000, is probably kept as read. The Q edit then shows one value, the device is sent another, and saving the file writes back something else again. Ties in a typed Q are also decided by the binary double, so "0.105" and "0.145" can go different ways. I want one rule everywhere: round the decimal text half up to hundredths. Every Q, typed or loaded, should then be the same value in the store, the edit, the device word and the saved file.

Today a typed Q is stored on the 0.01 grid, but a tie goes wherever the device word's rounding of the binary value takes it. The existing value-rules test admits this: for an n ending in 5 it accepts either n/10 or n/10+1. So "2.675", which as a double is just below the tie, can land at 2.67, while another tie lands above. The file loader appears to store a Q line's value without putting it on the grid, since the header comment says nothing about Q. The store can also hold an off-grid value, as the images test does with 1.125. That means FormatEqQText, the serialized word and the next saved file can each disagree about the same band.

The fix is to round the decimal text itself, half up, into hundredths (QHundredths). Typed text and file text then take exactly the same path. Rounding the parsed double instead would just reproduce the split at ties. For this, ReadDouble needs to hand back the span of characters it consumed along with the value. That keeps the "%lf"-compatible parsing, so an exponent form like " 1.25e-1" still counts as a number. The hundredths rule then has to work on that text, exponent included, and give 0.13. Putting a Q on the grid is not an out-of-range repair, so the parse must not report repaired for it.

There is a second path to close. OnEnKillfocusBandQ re-applies whatever text the edit shows. If the store holds 2.675 and the edit displays "2.67", clicking in and out would silently replace the stored Q. I'll gate the commit on m_editEqQ[band].GetModify(), so only text the user actually edited becomes a new Q. Typing the same "2.67" should still commit, and on linked channels too. The value-rules test tightens to word == (n+5)/10. The images test should check that every device word from 10 to 1000 decodes, formats and parses back via QHundredths to the same word, and serializes back unchanged.

For the parameter-file tests, I'll take the golden default_12ch.txt, replace line 76 (CH1's first Q) with each tie case plus "000", and apply it at firmware 201007. The tie cases are 0.105→11, 0.145→15, 1.005→101 and 0.125→13. For each one, both the typed ApplyEqQEdit result and the loaded value must equal hundredths/100. A second test sets lines 76–79 to 0.125000, 2.675000, 1.25e-1 and 0.124999. It then checks, for each band, the store value, the stored table index, the shown text and the image word at kImageAHeadSize+124+2*b. It also checks that the rebuilt file's line reads 0.130000, 2.680000, 0.130000 and 0.120000.